The per-transfer record in WebFetch stores copies of the requested address and the report-failure choice, even though FetchXmlFile already holds both as parameters for the whole call. These duplicates can drift from the real values and add noise. The record should keep only the transfer's outcome.

Right now FetchXmlFile builds a Call, copies address and reportFailure into it, and later decides whether to call showMessage by reading call.reportFailure. The failure text is already built from the parameter address directly, and the parameters stay in scope for the whole function. So the copies in Call add nothing, and they give a reader two sources for the same value. Call's job is to carry what the transfer produced, downloaded and copyError, which failureReason(call) reads.

I will drop the two members from the Call struct in the header, stop assigning them, and test the reportFailure parameter directly where the message is shown. Before removing the members I still need to check that nothing else, such as a transfer callback or failureReason, reads call.address or call.reportFailure. Behaviour should not change. A test should pin this down. A failed, uninterrupted fetch with reportFailure true shows the message. The same failure with reportFailure false shows no message but still sets failureText_. An interrupted fetch stays silent.